In the environment window, the moisture ("수분") and grading ("입도") choice boxes are too narrow. On a 1280 × 1024 desktop the window is drawn at half size, and labels like "☐ S1G4" no longer fit inside their boxes, so they get clipped. The boxes should be as wide as the row allows so every label shows in full at that size. The gravel and sand groups must stay side by side and must not overlap.

In buildLayoutBoxes, each moisture row and each grading row holds two groups of five choices. The gravel group starts at x = 1200 and the sand group at x = 5800. Boxes sit 900 units apart and each is 850 wide. That leaves a 50-unit gap between boxes and wasted space to the right of the sand group. At half scale a box is only about 425 pixels of logical width shrunk to screen. A label with a checkbox glyph plus four characters, like "S1G4", overflows it.

I want the boxes wider without changing the IDs, labels or vertical layout. Only the horizontal geometry changes. A pitch of 1000 with 960-wide boxes keeps a 40-unit gap. The gravel group then runs from 1200 to 6160. Sand needs to move right to 6400 so the two groups still have a clear break between them; the last sand box ends at 11360. I still need to check that this fits inside the window's usable width. Placing the groups right after each other with no break would make the two groups hard to tell apart.

The four addChoice calls repeat the same numbers. I'll pull pitch, box width and the two left edges into named constants shared by both loops so they can't drift apart. I'll also add a comment saying the sizing is set by the half-size 1280 × 1024 case. A check should confirm that no box crosses into the next, that the sand group starts after the gravel group ends, and that the rightmost box stays within the window.